In a long HTML text, term highlights (the overlays for marked terms) are only worked out for a window around the part shown. When the view jumps somewhere far off, such as scrolling an element into view, the highlights near the new place can be missing from the view's extra selections. A term marked through the whole body should be painted wherever the text is shown, with no rewrite of the text itself.

Today the window check lives in viewportEvent. On a Paint event, when m_overlaysWindowed is set, it takes shownRange() and calls updateOverlays() if the shown range runs past either end of m_overlayWindow. That makes the markers depend on a paint arriving and being handled. A scroll moves the vertical scroll bar, and code that reads extraSelections() right after scrolling probably sees the old window's markers until a paint is handled. I'll pull the check into its own private method, coverShownOverlays(). It returns early when overlays are not windowed and otherwise does the same comparison. I'll call it both from the paint path and from a connection to verticalScrollBar()'s valueChanged in the constructor, so a scroll brings the markers up to date at once. Hooking only the scroll bar and dropping the paint check would miss resizes and layout changes, so both stay. updateOverlays() keeps its job. The new method only decides when to call it.

The test builds a 3000-paragraph page and wraps every "words" in the term-background span. It sets the body and then visits p0, p1500, p2999 and back to p10, so it jumps far in both directions. At each one it repaints and checks that some extra selection lies inside that element's range and selects exactly "words". It also checks that the plain text is unchanged and that rewriteCount() stays 0.